The benchmark's per-action report of statements and round trips does not cover opening a technical sheet (ficha técnica). Its cost goes unmeasured, so regressions there stay unseen. The "acoes" section of the report should also include that action, measured with the screen repetition count.

Today, when the "acoes" option is selected, telaEAcoes fills the acoes list from medeAcoes(host, admin, repeticoesTela). It then prints that list, with the screen and search results, under the "Statements and round trips per user action" heading through escreveAcoes. The technical sheet is not one of the measured actions. I want it in the same table rather than in a separate section, so it is compared on the same footing. The simplest way is to append one more entry to acoes after medeAcoes returns. That keeps medeAcoes's signature and its existing set of actions unchanged. The new measurement goes in its own bench header, probably alongside the other measurement helpers. It only needs the host connection and the repetition count, not admin.

The append has to sit inside the "acoes" branch, so the sheet is measured only when that option is on. This means the branch gets braces. Because the list is never empty once that branch runs, the report section always appears when "acoes" is requested. I still need to check that medeFichaTecnica returns the same element type that escreveAcoes expects, and that run.sh needs no change. A run should show one extra row in the actions table, with non-zero statement and round-trip counts.